The test that checks a resumable download gives up after repeated stalled attempts is flaky. It counts requests on the test server, and that count can come out higher than the download's actual attempts. The test should check only the download's own attempts and pass reliably.

GivesUpWhenAttemptsBringItNoFurther makes the server cut archivePath after 1000 bytes, with 100 as the other argument to cutAfter. It expects the "keeps breaking off" error, then checks m_server.requestCount(archivePath) against 1 + ResumableDownload::maxStalledAttempts. The trouble is what the server counts. When a connection closes before the answer has been read, Qt resends the request by itself. The server then sees that same logical request twice, so its count can exceed the download's attempts depending on timing. The download logic isn't wrong here; the test is measuring the wrong layer.

Instead of loosening the check to a range, I'll count from the client side. m_network.requests is probably a record of the requests the download hands to the network layer, so its size should be exactly one initial request plus maxStalledAttempts retries, whatever Qt resends underneath. I'll add a short comment explaining why the server count isn't used. The exact count still matters, because it is what proves the give-up limit is enforced.